Several command-window test suites each build their fixture by hand in init() and cleanup(). They create and install a scripted platform, sometimes set the font families, show a document window, and later discard it and tear the platform down. The copies have drifted: some set the font families and some do not. The setup and teardown should be identical and kept in one place, so every suite tests against the same platform and fonts.

The shared test header already offers showCommandWindow, which creates a decorated HandelseFonster and shows it, and discardWindow, which clears the document's changed flag before deleting the window so no save prompt appears. Every suite still installs the ScriptedPlatform itself before calling them. One suite skips the helpers and resizes and shows the window inline. Only some suites call setFontFamilies({"Carlito", "DejaVu Sans"}), so layout-sensitive results probably depend on which suite runs. I'll add an open helper and a close helper that take the suite's unique_ptr and QPointer by reference. A helper that returns a struct would force each suite to change its members.

Order matters. The platform must be installed before the window exists, and it must stay alive until the window is gone, so close discards first and resets second. discardWindow already tolerates a null window, which covers a test that deleted the window itself. The header needs QPointer and ScriptedPlatform. Suites with extra windows, such as `second`, still discard those before calling close. Suites that previously ran without font families now get them, so their layout expectations should be rechecked.